Each Qt benchmark binary has its own hand-written main that sets the offscreen platform, builds the application object, installs font substitutions and drives Google Benchmark. The copies have already drifted: the curve benchmark silently ignores unrecognized arguments, while the table benchmark rejects them. One shared setup is wanted so every benchmark starts and parses arguments the same way.

Today this curve benchmark's main does several things in order. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, constructs a QGuiApplication, calls qrb::InstallFontSubstitutions, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. It never calls ReportUnrecognizedArguments, so a mistyped flag runs everything and returns 0. The table benchmark repeats the same sequence with QApplication, and it does check for unknown arguments. The only real difference between the two mains should be the application class.

I'll put a template, RunWithApplication, in bench/ApplicationMain.h and parameterise it on that class. Each main then shrinks to one call. This file no longer needs ui/Fonts.h, since the helper takes over the font setup. The helper should keep the unknown-argument check, which means this benchmark starts rejecting bad flags. That is intended. A plain function taking a factory would also work, but the template keeps each binary to a single call. To check it, I'll run each benchmark with a bogus flag and expect a nonzero exit, then run normally offscreen and expect benchmarks to run.